The reference pass and format declarations in namespace sl::ref are wrapped at a narrower width than the code around them now uses, so they no longer match the project's current formatting and show up as noise whenever the formatter runs. They should be brought in line, with no change in behaviour.

The header declares PassProcess and FormatProcess360 for the reference path, each broken across lines at a fairly short column. Their definitions, and other declarations like PlacementFor, are being rewrapped to a wider line at the same time. So these two declarations should follow suit: more parameters on the first line, then a continuation aligned under the opening parenthesis. That keeps PassProcess at two lines and makes FormatProcess360 two lines instead of three. I want this to be whitespace only. No parameter, type, order or const qualifier changes. The comments above each declaration stay as they are.

I could leave the header alone and only reformat the source files. But then the declaration and definition would be wrapped differently, and the next formatter run would touch this file anyway. Doing it now keeps that churn out of later functional work.

Nothing else depends on line layout. The check is simple: the build and the existing reference-versus-fast comparison tests still pass unchanged, and running the formatter again probably leaves this file untouched.